The credit texts are drawn straight onto the flying arena scene, so over bright or busy parts of the scene they are hard to read. The credits scripts need a panel they can draw behind the text, so the credits read clearly everywhere.

Today Credits holds two bitmap fonts, font1 and font2, and hands them to the ScriptState as pSpec1 and pSpec2. The scripts have nothing else to draw with, so the text always sits directly on the scene. I will give Credits a GL2D_BmpRect loaded from data/rects/window.nbr and register it with the script as pPanel. The steps in credits.crd can then place a panel where each text goes. If the rect fails to load, I only log a warning and carry on, because a missing panel should not stop the credits the way a missing font does. Whether an unloaded rect draws harmlessly still needs a check. I also update the class comment so it names the script objects.

Deinit currently deletes the fonts before the script state. With a third object in play, I will delete the script first so no script can still hold a pointer to a freed font or panel, and then delete the panel. The constructor must set panel to nullptr. The credits.crd scripts probably need updating to actually use pPanel. A test should check that pPanel is reachable from scripts, that the credits still run when the rect file is missing, and that tearing the credits down and starting them again works cleanly.